The app currently works out the folder for dropped-file links by joining fixed path strings, including a per-user fallback name under the temp folder. Folder choice and cleanup should stay inside folders the current user owns, in line with how drag-out files are handled.

Today AppBuilder::build hands dropped_ a ready-made list of two candidate paths. The first is the runtime dir plus the identifier plus "dropped". The second is the temp dir plus the identifier, the uid from ::getuid() and "dropped". The dropped part only sees strings, so it cannot check who owns each parent before it uses it. Drag-out is moving to folders opened once as an OwnFolder, with entries looked at and removed relative to that folder; fstatat uses AT_SYMLINK_NOFOLLOW for the ".dragged" mark. I want dropped links handled the same way, so the dropped part should name and open its own candidates.

So build passes only the parts: user_runtime_folder(), g_get_tmp_dir() and the identifier. The uid-based naming moves into the dropped part, and the unistd.h include goes from this file. The dropped part's constructor has to change to take these three arguments. I still need to check what user_runtime_folder() returns when no usable runtime folder exists. Tests should pin down three things. The temp fallback name still carries the uid. An unowned or missing runtime parent falls back to temp. Drag-out release does not remove an entry when its ".dragged" mark exists, and it removes the ".part" file by name inside the folder.